Command parsers still read the token at the program counter directly and bump it by hand, as in `*m.data(m.run.pc) == tok::kMinus` followed by `++m.run.pc`. This is repeated, easy to get wrong, and inconsistent with code that already uses the shared cursor helpers. Line-range parsing should use those same helpers, with unchanged behaviour.

In parseLineRange, after reading the optional start bound, I check whether the byte at m.run.pc is tok::kMinus and advance by hand if it is. Later, when there is no closing bound, I raise SyntaxError unless the statement ends or a comma follows. That comma test also dereferences m.data(m.run.pc) itself. The cursor helpers takeCode and atCode already do both jobs, and other parsers are moving to the cursor helpers: LIST, VCHG, RENUM, SYSTEM, the setting-argument reader and the file-number literal. So this file should read the same way.

I use takeCode for the minus because it tests and consumes in one step, which removes the separate increment. I use atCode for the comma because the comma must stay in place; VCHG still expects to consume it afterward. Nothing about the parsed result should change. Tests should cover "a-b", "a-", "-b", a single "a", and "a-" followed by a comma. They should also check that "a-x" still raises SyntaxError.